The chat's terminal pane is still a placeholder, so no shell ever starts. To make the local shell usable, the footer must show the right key hints while the pane has the keyboard, including once the shell has exited. The pane must also show a readable status line: whether the shell ended, hit a thread error, or is still running.

Today this header only declares `draw_terminal_pane` and `draw_terminal_hint_bar`, which draw straight into a `tui::Frame` and need a live `LocalTerminal`. Now that `TerminalPane` owns a `unique_ptr<LocalTerminal>` and the app side handles keys, the ended-shell Enter restart and pastes, the footer and status text have to reflect that state. I want the hint content and the status string as plain values, not frame writes. That way the footer layout can put them anywhere, and tests can check them without building a frame or starting a shell.

So I am declaring `terminal_hint_bar(width, ended, palette)`, which returns a `tui::Line`. It takes only a bool for `ended`, so it can be tested with no terminal at all. Next to it goes `terminal_state_text(terminal)`, which returns a `std::string`. These need `<cstdint>`, `<string>` and `tui/text.hpp`. Tests should pin down three things. First, the hints differ when `ended` is true: Enter restarts the shell then, because the key handler closes and restarts it. Second, the line fits a narrow width. Third, the state text names the shell's end, a thread error, or the running state.